When the Windows console window is resized while the dashboard is running, nothing reacts. The screen keeps drawing at the size it started with, and the console wraps the output into a mess. The dashboard should notice the new window size and redraw the whole screen at that size right away.

On Windows the terminal library never reports a resize. It keeps COLS and LINES at their startup values, so the resize branch in dashboard_loop never runs there. On POSIX, ncurses learns of a resize through SIGWINCH and hands it over as a key, so that side already works. Each pass through the loop therefore needs to read the real window size itself, compare it with COLS and LINES, and call resize_term when they differ. The size has to come from the window of the active screen buffer, which I reach by opening CONOUT$, not from the standard-output handle. A full-screen program may draw on a buffer other than the one behind stdout. I use srWindow rather than the buffer dimensions, since the window is what the person sees.

The platform header gets a CellSize type. The POSIX version returns nullopt, so nothing changes there. If the console cannot be opened, the query fails, or either dimension is not positive, I also return nullopt, so a bad read never shrinks the screen. In the loop, a detected size change and a kResize input both set the same flag. After the input drain, a single block repaints, resets shown, and marks the screen dirty. This draws the new size in the same pass instead of waiting for the next tick. A test should pin down that equal sizes count as no resize and that a failed read counts as no resize.